A client that sends its request head a line at a time, each line arriving just inside the read timeout, can hold a worker for as long as it likes. A handful of such clients, more than there are worker threads, leave nobody to answer real requests. The server should cut off a request head that takes too long overall, and slow bodies should not drag on forever either. Both limits should be configurable. A test should show that ordinary requests still get answered while slow clients are connected.

Today the only guard on reading is `read_timeout_seconds`, which bounds the wait for the next bytes, not the whole head. A client that trickles one header line every few hundred milliseconds never trips it and keeps its worker busy. I am adding `head_timeout_milliseconds` to `ServerOptions`, a deadline on the entire head. I am also adding `min_body_rate`, a rate floor once a body has run 20 s. The server side still needs a look to wire both in. Tightening the per-read timeout instead would punish legitimate slow links and still not bound the total.

To test this, the test support needs a client that drips. `raw_slowly` opens a plain socket to `port_`, sends up to each newline, sleeps `pause`, and stops once a send fails (MSG_NOSIGNAL avoids SIGPIPE when the server closes). If the text has no final newline, `find` returns npos, and npos + 1 wraps to 0, so `std::min` falls to 0 rather than to `lines.size()`. `end` would then drop back to 0, so `start` would return to the beginning and the loop would start over. I need to handle that case before relying on the helper for such input. The test's heads end in CRLF, so they never hit it.

`http_get` also needs a read timeout so a starved server yields status 0 instead of hanging the test. The test runs 2 threads with four drippers and a 500 ms head deadline, and asserts that a GET gets 200 well before the drips would end.